A results file that fails to parse can make brisk print a reason quoting raw bytes from the file, including control characters a terminal acts on. The printed reason should quote the file's text without any such characters, and still stay within its length limit.

Today parser_detail takes nlohmann's exception text and trims the id and position from it. It keeps the "syntax error" part, or else whatever follows the first "] ", and cuts the result to kMaxDetailBytes with shortened. That message quotes the offending token with only bytes up to 0x1F escaped, so any other bytes the document holds there reach stderr unchanged. I plan to pass the detail through console_safe, the same helper the compare, history and listing code now use for paths, ids and file names. I clean the text before shortening, not after. If cleaning replaces a byte with something longer, the result could otherwise go past kMaxDetailBytes. It still needs a look whether shortened's cut can itself leave text that console_safe would change.

The fuzz target will now abort whenever a reason differs from console_safe of itself. So this function's output, and probably every other reason the reader builds from document text, has to already be a fixed point. Those other paths need checking too. A test should feed a document whose unexpected token holds an escape byte or other control character. It should assert that the reason contains no such byte and stays within the limit.